The indexed scans still read too much. When an entry is looked up, the cleaned-file index and the compare run only give the first place that could decide about it. The scan then reads every entry from there to the end of the file. One early entry that shares a text can force a read of nearly the whole file. What I want is for a scan to read only the entries that can actually decide. For the cleaned file, it should also read the entries not yet noted. The outcome must be the same as a scan from the start.

Right now CleanedFileIndex keeps two FirstPositions maps, one by key and one by match text. FirstPossibleCandidate lowers an `earliest` place, starting from `unread`, to the smallest place stored under the current key or any of its texts. FirstWithKey does the same for the key alone. Callers seek there and read forward. That bound is correct but loose, because every entry between the first candidate and the end gets read and compared. The better answer is to keep every place per text, not just the first. Then the index can hand back the exact list of places in file order, and callers can seek to each in turn. Keeping the "earliest" model and adding skipping during the forward read would still mean parsing all those entries, so I'm replacing the maps with a PlacesByText that collects all places.

The interface changes to PossibleCandidates and WithKey, which fill a caller-owned vector. Callers must change as well. The clean path needs a way to test specific places and then fall through to the unread tail. The same-key search appends `unread` as a final place that runs to the file's end. The compare run drops `master_end` and collects places across all groups. Collect must return places sorted and without duplicates when the key and several texts hit the same entry, so the first decider matches the full scan. Tests should check that a later candidate with the entry's key doesn't beat an earlier accepting one. They should also check that entries appended after the last Refresh are still seen.